The code that saves a linear-family page into its record and the code that loads a record back into the page each spell out, family by family, which page value goes into which record field. The two switches hold the same mapping twice: arms hv, Hr, ha and forces F, G, L for families 0 to 6, including the NORV unit's unusual F→Fx, G→Fz, L→Fy order. If one side is edited and the other is not, saving and reloading silently swaps or drops values. The mapping should live in one place, so that load and save cannot drift apart. Behaviour must stay exactly the same.

Right now CopiaPaginaInRecord converts the page's common values (Corsa, Massa, Tempo, Press) through ConRecordLineare. It then switches on famiglia and writes hv, Hr, ha, F, G, L into whichever fields each family uses. ValoriPaginaDaRecord has a mirror switch that reads those same fields back into the page after zeroing hv, Hr, ha, F, G, L. The pairing is identical in both. Families 0 and 1 use QuotaS/QuotaT/ForzaF/G/L on DatiGuida6432 or DatiGuida15552. Family 2 uses the ALSS hv/hr and forces. Family 3 uses only QuotaL and ForzaF. Family 4 uses hv/hr/ha and forces on T28. Family 5 maps hv to Mr plus forces. Family 6 maps to Lx/Ly/Lz and Fx/Fz/Fy, with G and L crossing over. Nothing ties the two switches together, so a future field change has to be made twice, and the NORV crossover is an easy place to get one side wrong.

I want one description of the mapping. I'll write a small template, PerCampoFamiglia, that takes the state, the family, the page values, and a callback. It calls the callback with (page value, record field) for each pair the family keeps. Saving passes a const page and a mutable state, with a callback that assigns static_cast<float>(pagina) to the record. Loading passes a const state and a mutable page, with a callback that assigns the float record into the double page value. Templating on S and V lets the same body serve both constness combinations, because the callback parameters bind either by reference or by copy. A plain function table of member pointers would also work. It breaks down for families 0/1, though, where the target record itself depends on famiglia, and the visitor form keeps the switch readable. The helper goes into an anonymous namespace since nothing outside this file needs it.

The common fields stay where they are in ConRecordLineare. Only the local lambda f goes away, replaced by inline static_casts. Corsa is still computed by CorsaDaPagina before the write. On the load side, the zeroing of hv…L and the VoceCorsa lookup are unchanged, and the visitor call replaces only the switch.

Some edge cases need checking. For families 0/1, auto& r = famiglia == 0 ? a : b has to deduce a reference to the shared type. Under a const S it becomes a const reference, which is what loading needs. Out-of-range families hit no case. CopiaPaginaInRecord still returns early for famiglia outside 0–6. On load, the fields a family does not use, such as ha for families 0–3 and 5, stay at the zero set just before, as they do today. I'll add a comment on case 6 noting the Fx/Fz/Fy order, because that is the one non-obvious pairing.

Other callers of these two functions should see no difference. It is still worth a quick look for any other place in the project that repeats this mapping and could use the same helper.

A test should pin the round trip. For each family 0–6, fill a page with distinct values, copy it into a fresh state, read it back, and compare. Used fields must survive up to float precision, and unused ones must come back zero. A separate assertion for family 6 should check that page G lands in Fz and L in Fy. Another should check that family 0 touches only DatiGuida6432 and family 1 only DatiGuida15552.